The fixed-wavelength panel and the scan panel both take microspheres-per-ml entries, but both write into one shared set of values. Entries typed for one kind of dataset can therefore carry into a run of the other kind. Scan data is read by pure number and fixed data by colour slot, so a value can end up under the wrong colour or conversion. Each panel should keep its own entries, so that a scan run only ever uses what was entered on the scan panel, and a fixed run only what was entered on the fixed panel.

Today StoreEntry takes an index and only ever writes into p.MicrosPerMlValues[index]. Both MicrosPerMlFix_Change (the fixed panel) and MicrosPerMl_Change (the scan panel) call it, and InitMicroBox resets that same array to 1000 for the scan pures. So the scan panel's edits and the fixed panel's edits overwrite each other in one array. Yet the fixed side indexes by colour slot and the scan side by pure number. A leftover value from one dataset, or a -1 "not a number" mark, can reach the other kind of run.

My fix is a second array on Program, ScanMicrosPerMlValues, kept next to MicrosPerMlValues. I'll change StoreEntry to take a reference to the double it stores into, instead of an index. That way the one entry rule stays shared: values that fit single precision are rounded through float, beyond-range input keeps the old value, and garbage becomes -1. Each caller then picks its own target. Duplicating StoreEntry per panel would split that rule, so passing the slot is better. InitMicroBox must reset the scan array rather than the fixed one. Clearing the fixed entries just because scan data was loaded is part of the leak I'm fixing.

Elsewhere, the scan run's positivity check in RunAnalysisWith, and Prepare's MicrosFactor computation, need to read ScanMicrosPerMlValues. Start-up initialisation must set both arrays to 1000. A test should enter a value on one panel and confirm the other panel's stored value and run are unaffected. It should also confirm that a -1 left on the fixed panel does not refuse a scan run, and that loading scan data leaves the fixed entries intact.